The H.264 live view reads the camera's privacy zones but does nothing visible with them. When privacy masks are being edited, the zones do not appear over the picture. Clicks are swallowed, so zones cannot be moved, resized or removed, and the reported mask text only repeats what the camera sent. Dragging a digital-zoom rectangle also gives no outline to show what is being selected.

While privacy masks are edited, the zones should be shown framed with handles over the picture. The left button should reshape them and a right click should delete one. The mask text should report the zones as they stand after editing. A zoom drag should draw a visible outline as it goes.

Today CLiveviewWnd2 keeps the camera's zones as a plain std::vector<CRect> in m_privacyZones. BuildPrivacyMaskZones fills it from m_privacyValues, skipping any zone whose width or height is zero. GetPrivacyMaskText formats that vector as "x,y,width,height;" entries. In editing mode OnLButtonDown returns early on the assumption that an editor takes the click, but nothing in this view does, so there is no way to see or change a zone. The zoom drag only calls SetZoomRect on the renderer and leaves no mark on the window.

Rather than keep the vector and write my own hit-testing and handle drawing beside it, I'll let a CControlTracker own the zones. It already knows about zones with frames and handles. Making it the single store means edits flow straight into GetPrivacyMaskText with no syncing step. PrivacyZones therefore becomes a by-value list built from the tracker in list order, and a const accessor exposes the tracker itself. BuildPrivacyMaskZones must call RemoveAllZones first, because the masks are asked for at every start and resume and each answer is the camera's whole set. Left-button press goes to the tracker when editing. Move and release go to it only while it is tracking zones. The release still returns early in editing mode either way. A new OnRButtonUp deletes the zone under the point.

For the zoom outline I'll use DrawFocusRect twice per move, erasing the previous rectangle and drawing the new one. The XOR nature of focus rects lets the old outline vanish without a repaint. A small NormalizedBetween helper gives the same rectangle to the renderer and to the outline. The view's motion cells are the renderer's, set in mouse modes 8 and 9, so I'll override EditsMotionCells to false; the base class probably edits cells otherwise. The new handlers, including OnCreateWindow, need message-map entries. What OnCreateWindow must set up still needs a look. Painting has to call DrawPrivacyZones over the picture.

Tests should pin down several things. Two successive mask answers leave one set of zones, not two. Zero-width or zero-height entries stay skipped. PrivacyZones and GetPrivacyMaskText follow the tracker's order and edits. A right click in editing mode removes exactly the zone under it. Outside editing mode, the zoom drag still sets and clears the renderer's zoom rectangle as before.